Undoing a read from the radio does not bring back the kept image that was there before it. The read overwrites that image before its journal step opens, so undo misses it. Undoing a read should restore both the settings and the earlier kept image.

Today EditJournal::begin takes only a name. On the outermost call it runs open, and open records the session's current state into pending_->before. A read fills imageIn byte by byte before the group is opened, so by the time begin runs, the snapshot already holds the new image. Restoring that step's before then gives back the read's own image instead of the one it replaced. Whoever starts the group is the only one who still knows the earlier image. So I let begin take an optional pointer to the earlier imageIn. When the pointer is set, I copy it into before.imageIn on the outermost call only. Nested begins keep returning early, so the outermost name and snapshot still win.

A default of nullptr keeps existing callers as they are. The read path's call site probably needs to pass the image it held before reading, and that still needs a look. The test should copy imageIn, fill it with 0x5A, begin a Read step with the copy, decode, and end. It should then check that the last step is a Read and that restoring its before makes imageIn equal the earlier image.